In the CrlOrder test NegativeSerialsKeepTheirSign, a gtest assertion macro is the unbraced body of a one-line if. That reads poorly, a brace check may flag it, and it does not match the braced style used elsewhere. The test's behaviour must stay exactly as it is.

The test loops over sort false, then true. On the sorted pass it calls TQXCrypt_CRLSortRevoked on the CRL and asserts the result is TQ_RTN_OK, all on one line as the unbraced body of the if. The code works: the gtest assertion macros are written to sit safely under an unbraced if. The problem is style. A reader has to remember that the macro expands to a single if-else statement, and a brace-requiring check would probably flag this line. I am doing a small cleanup pass over the tests and benchmarks anyway, so this is worth fixing now.

I will keep the call and the condition as they are and only wrap the body in braces. I am not moving the sort out of the loop, because sorting partway through is the point of the test: the same cases run before and after sorting. The behaviour does not change. The unsorted pass still runs first, the sort runs once on the second pass, and every assertion stays the same. No new test is needed; the existing cases passing in both scoped traces is enough.